The story screen needs several features that the game view interface cannot express yet. A dialogue line that is being looked back on has to be told apart from the line just spoken, both on screen and to a screen reader. The story needs a small note about skipping and history, and a timer that drives the skip. After a game ends, the title screen should show the result and the ranking, and the keyboard should land on that ranking.

The GameView interface has calls for pictures, dialogue lines, status fields, the title timer interval and screen switches. It has no way to change how a line is drawn, to set a story hint, to start or stop a skip timer, or to put a ranking on the title. The story flow therefore cannot ask for any of these. I am extending the interface and implementing it in ScreenView. That means a LineLook enum with Present and History, four new pure virtuals, and a TitleRanking value in Focus. Because the calls are pure virtual, FakeView in the flow tests stops compiling until it overrides all four.

The fake should record state the way it already does for titleInterval. It keeps a per-screen map of looks, where a missing entry reads as Present, since a line is drawn that way when made. It also keeps the hint text, the skip timer flag and the ranking text. Each call adds an entry to the log, so tests can assert on the order of calls. setLineLook maps Line::Main to Screen::Main and otherwise to Screen::Story, so looks can be checked per screen. A look(Screen) accessor hides the default. For tests, the ending test should check that the extra click returns to the title and shows the ranking, and that later story clicks change nothing. The widget tests should pin down the history tint and its accessible description, the placement of the hint and the ranking, and the timer state.